The command-line quoting and tokenizing rules live inside the Qt application class, written against QString. That makes them hard to unit-test without a Qt application, and code that works on plain std::string cannot reuse them. The rules are fiddly: runs of backslashes before a quote, quoted blanks, empty arguments, trailing backslashes. So they should sit in one Qt-independent place that can be tested on its own. The application's quoting and tokenizing must behave exactly as before, including for non-ASCII arguments.

Right now `TKvApp::QuoteCmdArg` and `TKvApp::TokenizeCmdLine` do the work themselves. Quoting leaves an argument alone if it is non-empty and has no blank or double quote. Otherwise it wraps the argument in quotes. Each backslash run before a quote becomes 2·run+1 backslashes followed by the quote, and a trailing run is doubled before the closing quote. Tokenizing goes through an anonymous `NextToken` helper. It skips blanks, toggles quoting on each unescaped quote, and for a backslash run before a quote emits run/2 backslashes plus a literal quote when the run is odd. Backslashes not followed by a quote are kept as they are. None of this needs Qt, but it is tied to QString and `IsBlank`.

I want these rules in a plain std::string utility that both this class and other code can call. The Qt methods then become thin wrappers that convert through `toStdString` and `fromStdString`. Log-text parsing gets the same treatment for the same reason. Duplicating the rules in a second std::string copy would be worse, because the two copies would drift. Going through UTF-8 is sound here: the only significant characters are space-like blanks, backslash and quote, all ASCII, and UTF-8 continuation bytes never match them. The one risk is the blank test. If `IsBlank` treats any non-ASCII character as a blank, a byte-wise version cannot reproduce that. I need to check its definition and make the new version accept the same set. I also need to check whether `IsBlank`, `std::none_of` and the `<algorithm>` include are still used elsewhere in the file once the helper is gone.

Edge cases to keep exact: an empty argument quotes to a pair of quotes and tokenizes back to an empty token. A lone quote inside an argument needs one escaping backslash. Odd and even backslash runs before a quote, and backslashes at the very end, must come out unchanged. Leading, trailing and repeated blanks must produce no empty tokens. An unterminated quote runs to the end of the line.

Tests should target the std::string functions directly. They should do round trips, where quoting then tokenizing returns the original list, across empty strings, embedded blanks and quotes, backslash runs of length one to four before a quote and at the end, and multi-byte UTF-8 text. They should also include fixed tokenizing cases for hand-written command lines.